Several test sources are out of step with the project's formatting style. The command list in the access-policy test is packed several entries to a line, so it cannot be scanned or reviewed entry by entry, and the loop over refused names breaks its lines awkwardly. Other test files have overlong lines and includes out of order. I want these tests brought in line with the formatter's output so that a formatting check passes and future edits produce small, readable diffs. Test behaviour must stay exactly the same.

The test file holds kAllCommands, the full list of command names the checker is expected to allow, from "app_key" through "window_full_screen". Right now the entries are packed several per line and aligned into columns, probably by hand, because the long "plugin:window|internal_toggle_maximize" entry throws off any even grid. Adding or removing a command then means re-flowing neighbouring lines. I am putting one name per line, in the order the list already has, so each command is its own line and a change to the allowed set touches only that line. In UnknownOrRecasedNamesAreRefused, the initializer list of refused names moves onto its own lines after the loop header, and the first EXPECT_FALSE, whose trailing streamed name had been pushed onto a separate line, fits on one line again. The names checked and the assertions stay the same.

Nothing here may change semantics. The set of strings and their order in kAllCommands must match exactly, including the plugin-prefixed ones, and the refused list must still include the empty string and "update_state " with its trailing space, because formatting tools usually leave string literals alone. No new test is needed. The existing parameterised suite and the refusal test already fix the behaviour, and they should pass unchanged. The same formatting pass covers the start-page and control-socket tests, where long lines are rewrapped and the badge and tab_views includes are moved into sorted position.